Filling the lane-interleaved reach buffer, where each lane holds one solve's reach for an opponent hand, is slow. It converts and scatters one float at a time, per hand and per lane. It should be faster, and the buffer it produces must stay exactly the same, with unused lanes zero.

Right now the loop over `reach_size` builds each `w[j]` with a scalar inner loop. It reads `lanes[l].reach[j]` for `l < K` and casts each to double, so every hand costs K strided scalar loads and inserts. The data is a K×reach_size matrix that has to become reach_size×N vectors, and that is a transpose. So I'll take N hands at a time. Each lane's N consecutive floats are memcpy'd into a `LaneTypes<N>::Floats` vector, widened with `__builtin_convertvector` to V, and `transpose_lanes<N>` writes the block into `w + j0`. Lanes `l >= K` get a zero row, so after the transpose the unused lanes stay 0, the same as before.

The tail, where `reach_size` is not a multiple of N, keeps the old scalar loop starting at `j0`. Using memcpy avoids alignment assumptions on `reach + j0`. I still need to check that `transpose_lanes<N>` takes an array of N rows and writes N consecutive vectors. A test should compare the output against the scalar path for several `reach_size` values around multiples of N and for K < N, checking that the values match bit for bit and that unused lanes are zero.